Every request pays for zeroing the connection's whole memory pool, and the pool is sized with a generous margin on top of the longest request head. The margin is far larger than libmicrohttpd's bookkeeping and the reply header actually need. The pool should shrink to a realistic size so per-request cost drops.

The pool size is the longest request head taken plus kPoolMargin, which currently sits at 64 KiB. The comment says libmicrohttpd zeroes the whole pool after every request. So each request pays for zeroing that margin, whatever the head size or listing page. The margin has to cover libmicrohttpd's own bookkeeping and the reply's header, and those come to a few hundred bytes. 4 KiB still leaves plenty of headroom, and it cuts the bytes zeroed on every request. I'm keeping the rule of head size plus margin and only lowering the constant. I'm also rewriting the comment so it states the real size of what sits after the head and says the cost is paid per byte on every request.

The edge case is a reply header that grows large, for example from many or long header fields. I should probably check where reply headers are built. If some path can emit more than a few kilobytes of headers, it would now overflow the pool. A test should send a request whose head is at the maximum accepted length and check that the reply still goes out with all its headers intact.